Application currently creates and owns the slide, movie and wait windows itself and then pokes raw pointers into the main form's public fields. Ownership of these media windows is split between two classes, which is error-prone. The main form should own and create them, so that Application only starts the form and gathers handlers.

Today Application::Start constructs TSlideForm, TMovieForm and TCzekajForm, keeps them in unique_ptr members, and assigns each one to a public pointer on TMainForm. Handlers() then has to walk both mainForm_ and the slide and movie members, and each form may be null. It also reads mainForm_->contentMissing as a public field. The main form already decides whether a slide window exists, so the lifetime belongs with it. I'll have TMainForm create the three windows itself. Start will only ask it to and then query ContentMissing(). Application drops the three members and their window headers. The handler table type moves to the platform layer, so the header includes platform/handlers.h and returns platform::HandlerTable.

Handlers() can then take references from the main form's SlideForm() and MovieForm() accessors. That only holds if creation has already happened, so I'm assuming those accessors always return a live form. That needs checking when Handlers() is called before Start. A test should check the "Window.Handler" keys for MainForm, SlideForm and MovieForm, with the balloon handlers included, and that Start returns false when the content is missing.